The private data members across the codebase follow no single naming rule. The date class uses an "f" prefix (fText, fValid, fPart1), and other classes put a trailing underscore on theirs (mutex_, reg_, model_). Reading across files means switching between conventions, and new code has no clear pattern to follow. We want one style, an "m_" prefix, on every private member, starting with the date class and including the block manager, the CRC helper and the compressor classes. Behaviour and the public interface must not change.

WDate keeps its state in seven private members: fQual1 and fQual2 (both uint8_t, default dqNone), fPart1 and fPart2 (WDatePart), the flags fValid and fUnstructured, and the stored text fText. The inline accessors in the header read them directly. GetDay, GetMonth and GetYear return part 1's fields only when fValid is set and return 0 otherwise. HasDualYear checks part 1's dualDigits or part 2's year. The "f" prefix clashes with the trailing-underscore style in classes like TBlockMan, TCRC32 and the encoder. That clash is the whole motivation. Nothing about the behaviour is wrong.

I am choosing "m_" over either existing style so that no file keeps its current convention by accident. Every class gets the same treatment. For WDate that means m_qual1, m_qual2, m_part1, m_part2, m_valid, m_unstructured and m_text. I won't touch the public method names, such as GetOriginalText, GetPart1 and GetQualifier2. Callers keep using those names, and renaming them would turn a style cleanup into an API change.

The header is only half of the job. The implementation file uses every one of these members, and all of those uses must change with it: SetText, SetDMY, Parse, Interpret, ReadPart and probably the formatting and comparison code too. One spot needs care. SetText compares the argument's address with the member's to catch self-assignment before it resizes the buffer, and that comparison must name m_text. The default initialisers and declaration order stay exactly as they are, so layout and construction do not move. TBlockMan's mutex, vectors and size table and TCRC32's register get the same rename, as do the encoder's model, registers, word buffer and output pointer and the compressor's block length, suffix array, last buffer and encoder. Their .cpp files change with them. Afterwards I should search for any remaining "f"-prefixed or underscore-suffixed member names, since the compiler only finds the ones still in use.

No test needs new assertions, because nothing observable changes. The existing suite must still pass. I'd check date parsing and display, including invalid and unstructured input and the round trip of SetText to GetOriginalText. I'd also check that compressing a buffer gives byte-identical archives and the same CRC values as before.